The disk capacity collector keeps its memory of hung statfs calls in a single process-wide static, and it reads the global configuration on its own. Collector state should instead belong to the group table that builds the collectors, not to hidden globals. Then each table, each test and each benchmark gets its own hung-mount memory, and nothing leaks between them.

Today DiskStatfs() returns a reference to a function-local static StatfsCall. That call wraps a shared BoundedStatfs around sys::SystemStatfs with kStatfsLimit, so every caller in the process shares one record of hung mounts. The zero-argument DfMetrics() also pulls config::Get()->collector.filesys itself. The other collectors are losing their static histories (IfHistory, DiskHistory) and their no-argument wrappers, and MakeMappers now takes a Histories argument. Disk capacity is the odd one out. Its only state is the hung-mount memory, so it should be created by whoever builds the groups, the same way the histories are. I'll replace DiskStatfs with NewDiskStatfs(), which returns a fresh StatfsCall by value. Copies of it share the one BoundedStatfs through the captured shared_ptr. I'll drop the no-argument DfMetrics overload and update the header comments to say the group table binds the collector to its own statfs and the current configuration.

I considered keeping the static and only adding a factory beside it. That would leave two ways to get the same thing and keep the hidden global, so I won't. The mapper code still needs a look, to confirm it makes one statfs per table and captures it in the disk capacity collector rather than creating one per run; a new one each run would forget hung mounts and cost a thread every time. The test and benchmark that used DiskStatfs() switch to NewDiskStatfs(). The root-filesystem test should still see sys.host.disk.df.used first with a positive value. The hung-mount test should still skip only the dead mount.